Once a station's month has been calculated, the user has no way to start the following month's statement with the end balance carried over. They must re-enter it by hand, and the closing figure can be mistyped. The following statement should be the same station's next month, with December rolling over to January. Its opening balance should be this month's end balance and every other box should be empty. This should only happen when the totals were actually worked out from the current entries.

Today a Statement can check and calculate. It keeps the totals in exact cents, including the balance, and it can re-render itself in another locale. Nothing produces the following month's statement. I'll add nextMonth(), which returns an optional. It stays empty unless m_calculated holds, so stale or never-worked totals are never carried forward. Otherwise it builds a fresh Statement in the same locale with the same station and text, and sets the month with a monthAfter helper. I'll also add monthBefore, since the wrap arithmetic belongs beside Months. Box 0 gets the end balance through amounts::rewritten, so it is in standard form. A negative end balance should probably carry as written. I also split the amount loop out of check() into amountProblem(), so the amount boxes can be validated on their own without the station and month checks. check() keeps its order.

Tests should pin down several things. monthAfter(12) is 1 and monthBefore(1) is 12. nextMonth() is empty before calculate and after an entry changes. After a calculation, it keeps the station and locale, box 0 equals the rewritten balance, and every other box is empty.